A host that calls into the library with a dice line gets the reply text back, but has no way to learn what the roll judged, such as whether it was a critical or a fumble. A host that wants to react to that, for example with a sound or a highlight, can only scan the text for marks, which is fragile. Each call should also report the judgement of the answer it actually wrote. When nothing is written, nothing should be reported. That covers the host's own library answering, an answer that does not fit, and a failure.

Today every answer this library writes goes out through `Send`, which tries each form of the `Answer` in turn. When none fits, it writes the last form cut to fit, unless the answer may only go out whole. `Send` returns nothing, and neither do `RunRequest` or `RunCalcEntry`. `CallEntry` only reports whether the entry existed and had the right field count, plus the `notSaved` flag. So the judgement a rule forms while rolling is lost once its text is written. The other files are already threading an `Outcome` through the evaluation: `Answer` carries one for all its forms, and `CallOptions` has an `outcome` pointer. This file has to carry the outcome from the answer to that pointer.

I make `Send` return an `Outcome`. If a form is written, it returns `answer.outcome`. If the cut-down last form is written, it also returns the answer's outcome. That now depends on `SendReply` succeeding for the cut text too, where before its result was ignored. If nothing goes out, it returns an empty `Outcome`. The header says the fields are all false for none, so the host never sees a judgement for text it didn't receive. Since the outcome is the same for every form, it doesn't matter which form fit.

`RunRequest` returns the empty outcome when the work gives no answer, and otherwise returns what `Send` returns. `RunCalcEntry` does the same. It returns empty for a null reply buffer, for no answer, and for the `fromHost` path. In that last case the host library's text is copied as it stands and we have no judgement of our own. Reporting an outcome there would be guessing from foreign text.

In `CallEntry` I declare the outcome before the try block, default-constructed, and assign it from whichever entry ran. I write it to `options.outcome` after the try/catch, not inside it. That way a thrown failure still leaves a definite value: the empty one, because the assignment never completed. Writing it outside also avoids a stale value from an earlier call through the same options. One alternative is to write the pointer deep inside `Send`. Returning values keeps the path explicit and leaves `CallContext` alone, so I prefer that. The early `return false` for an unknown entry leaves the pointer untouched, which matches how `notSaved` behaves there.

Elsewhere, I probably need to check that the code building answers copies the `TermEvaluation` outcome and standalone judgement into `Answer::outcome`. That resolution, which uses standalone only when no comparison label follows, belongs to the comparison code and still needs a look. The `Answer` factories change to designated initialisers now that the struct has another member.

Tests should pin down these cases:
- A roll with a critical or fumble mark sets the flag through `options.outcome` and writes the text.
- A null reply, a host-library answer, and an answer whose every form fails `SendReply` all report an all-false outcome.
- An answer that fits only once cut reports its outcome.
- A whole-only answer that doesn't fit reports none.
- An exception inside the entry leaves an empty outcome.
- Passing a null `outcome` pointer changes nothing.